The instrument session class has become a catch-all for calibration. It holds the calibration values, the readback text list, the pending-load and pending-retrieve flags, the failure and unlock messages, the calibration replay, the retrieve, unlock, change and load operations, and seven calibration signals, all alongside identity, settings and transactions. The link, queue, status poll and settings file are already separate parts reached through accessors; calibration should be one too. The service form should reach every calibration operation, value and signal through that part. Calibration behaviour must not change.

Today InstrumentSession carries calibration directly. It holds FCalibrationList and a TCalibrationValues struct with the badge, the badge channel count and the trigger and gate gains and offsets. It also holds FCalibrationLoadPending, FCalibrationRetrievePending, FCalibrationFailure (which starts as "not read yet"), FUnlockFailure and a CommandScriptReplay pointer. Its public calibration surface is RetrieveCals with its TCalibrationRead result, Unlock, ChangeInputCalibration, ChangeChannelCalibration, SetChannelCalibration, ChangeBadge, ChangeSerialNumber and LoadCalibrations, plus private EndRetrieve and FailRetrieve. It emits signals from CalibrationReadStarted through CalibrationReadEnded. The header comment already describes the pattern the other concerns follow: a part of its own, reached through an accessor, that asks the session for what it needs through a host interface. Calibration is the concern that never got that treatment.

I'll follow the same pattern. A SessionCalibration part takes the state, the operations, the TCalibrationRead enum and the signals, and the session exposes it through Calibration(), with const and non-const overloads. That name collides with the current Calibration() that returns the values, so the values move behind Values() on the part. I could keep the calibration methods on the session and forward them, or re-emit the part's signals from the session so the service form's connects stay as they are. I'm not doing either: that would leave the header as wide as it is now and add forwarding code for nothing. The service form changes instead. Its connects target &Session.Calibration(), and its calls become Session.Calibration().LoadCalibrations, .ChangeBadge, .CalibrationFailure(), .Values().BadgeIndex and so on.

What the part needs from the session becomes SessionCalibrationHost. The session already has most of it. Identity, ChannelCount, SystemUnsecured, SetSystemUnsecured, CaptionWithReadbackState and TransactionsBusy only need to become overrides. Three things are new: SetSerialNumber, because the serial number lives in the identity record; SetChannelFactor, because the channel factors live in the channel configurations; and ReportFailure, for the retrieve's report path. Those three go in as private overrides and stay in InstrumentSession_Calibration.cpp. The session keeps a const pointer FCalibration, built in the constructor like FFiles. The forward declaration of CommandScriptReplay and the leftover EndRetrieve and FailRetrieve declarations go away.

The edge cases are about keeping behaviour identical. FCalibrationFailure must still start non-empty, so that saving before any readback is refused. RetrieveCals must still return CalibrationDeferred and leave the retrieve-pending flag set when TransactionsBusy is true, because the service form's CalTimer retry depends on that flag. ChangeBadge must still leave ChannelCount alone until a readback finds the new model. PortBusy is described as covering the replay, and the replay now lives in the part, so PortBusy needs a look to make sure it still sees a calibration replay. Unlock's SystemUnsecured update now goes through the host setter.

Beyond the service form, anything else that called these methods on the session, or connected to its calibration signals, has to move to the part. The StatusPoll's hold-off on a pending calibration load probably reads the flag from the session today and needs checking. The build file must list the new source. Also, the old values accessor shares its name with the new part accessor, so a caller still written as Session.Calibration().BadgeIndex fails to compile rather than misbehaving, which will point to any call sites I miss.

Tests should pin down several things. The signals come from the part's object, in the same order around a retrieve. The failure text starts non-empty and clears after a complete read. A retrieve while transactions are busy is deferred with the pending flag set. LoadCalibrations replays and then reads back exactly as before. A read serial number and read channel factors end up in the session's identity and channel configurations through the host calls.